When a host forks a helper child while our LV2 or CLAP plug-in is loaded, and that child calls exit(), the exit handler the plug-in registered runs in the child. It tries to stop threads such as the message thread, which exist only in the parent, so the child can hang or crash. A forked child's exit should end at once with status 0, while exit in the parent keeps working as before.

Today arm() registers atProcessEnd with std::atexit unless isEnding() is already true. At exit, atProcessEnd sets detail::ending() and stops the message thread first, and the shared tick and whatever else it runs go with it. A child made by fork() inherits that registration but keeps only the thread that forked. If the child calls exit(), the handler joins or waits on threads that are not there, or blocks on a lock that another thread held at the moment of the fork. That lock stays held in the child for good.

I plan to record the pid of the process that arms first, in an atomic set by compare_exchange from 0 so that later arm() calls leave it alone. At the top of atProcessEnd I return at once if getpid() differs from it. Tearing down from inside the child is not an option: it has neither the threads nor the locks to do it. Using an atfork hook to reset the state would still leave the child trying to stop threads it does not have. Returning early also leaves ending() untouched in the child.

The test should fork children from a host with an instance of each plug-in alive and have them call exit(0). Each must end with status 0 about as fast as a child that calls _exit, and the parent's own exit must still end with status 0.